Code that already holds INI text in memory, such as text that does not come from a file on disk, has no way to read a value the way the INI file reader does. Quote stripping and the default fallback have to be copied by hand. Such text should be readable with the same string-reading rules as a file, so the results never drift apart.

Today TIniFile::ReadString loads the file into a TIniDocument and calls FindEntry on it. It then strips quotes from the value or returns the default. That logic is tied to the file class, so anyone holding a parsed document, for example from TIniDocument::Parse on in-memory text, has to repeat the StripQuotes-or-default step. I want the document itself to answer ReadString with the same signature. The file version then becomes a thin wrapper, Load().ReadString(...), so both paths share one rule. I prefer this to a free helper because FindEntry already lives on the document and the declaration sits next to it.

Behaviour for files should stay the same. A missing section or key still yields the default, and a found value is still quote-stripped. The header needs the new const member declared. The other readers, ReadInteger and the rest, probably still need a look to see whether they build on ReadString. A test should parse text directly and check a quoted value, an unquoted value and a missing key with its default. It should also check that the file reader gives identical results for the same text.